Today the meter keeps its league table, the contestants and the waiting preload names only in memory. If the app closes or crashes mid-event, every score and every name still queued is lost, and the operator has to start the event over. The event should be recorded as it happens: each contestant starting, each new best score, each turn ending, the table being cleared, and the preload list being confirmed or used up. On the next start the app should be able to pick up a stored event where it left off, with the table and the waiting names in place.

MeterCore holds the whole event state. startContestant appends an entry through m_table.startContestant(name) and switches to Measuring. tick moves the entry up the table whenever the peak rises. onEnter, reset, toggleLeagueTable and clearLeagueTable move between turns and empty the table. The preload list shrinks in takeNextPreloadedName. None of this is told to anyone outside the core, so there is nothing a store could persist. A table entry's index also changes as it climbs, so the index cannot identify a contestant to a recorder.

To give each contestant a stable identity, I give it an order of entry. A counter, m_nextOrder, hands one out in startContestant, and LeagueTable::startContestant stores it in the entry. A store can key on that order no matter how far the entry moves up. The core should not depend on the store or on Qt. So I add a small abstract MeterJournal interface that the core calls through an optional pointer, and a RecorderJournal elsewhere adapts it to the recorder. I could have polled the table and diffed it from the outside, but that loses the moments: when a turn ended, and whether a clear kept the current entry. The calls must stay cheap because scoreRaised fires from the 20 ms tick.

A turn ending has no single place in the code. It happens on Enter into Summary, on reset, on starting the next contestant, and on toggling the league table. I track the current turn in m_turnOf and call endTurn() from each of those places. endTurn reports only if a turn is open and then forgets it, so it never reports twice. clearLeagueTable reports the order it kept, if any, so the store can drop everything else. The preload list is reported when the operator confirms it, along with a count of names taken since then. Keeping m_preloadTaken lets the recorder store one list and one position instead of rewriting the list on every take.

For resuming, restoreEvent resets the meter and then rebuilds the table entry by entry, best first, using a new LeagueTable::restoreEntry. It puts back the waiting names and the next order, so new contestants never reuse an order. reset calls endTurn before restoreEvent sets anything up. The journal should probably be attached only after restoring, which is what Application does, so restoring records nothing. The setJournal pointer has to stay valid for the meter's lifetime, unless it is taken away first.

Tests should use a fake journal and pin these down:
- Orders increase across contestants and survive moving up the table.
- scoreRaised carries the climbing contestant's order.
- turnEnded fires exactly once per turn, both on Enter-to-Summary followed by the next name and on reset.
- tableCleared passes the kept order while a turn is under way and nothing otherwise.
- Preload takes count up from zero after each confirmed list.
- restoreEvent reproduces the table order, and the next contestant gets nextOrder.